`ls --help` should print the usage and exit successfully wherever the help flag appears, even after other arguments, as the other subcommands are meant to. It should still not trigger help when `-h` is the value given to `--mask`, or when it comes after `--`.

Right now `RunLsCommand` looks for `-h`/`--help` inside its parsing loop, one argument at a time. Help is only honoured once the loop reaches it, so anything earlier in the list that ends parsing probably wins, and the user gets an error instead of the usage. Each subcommand also decides this on its own. `format` already has an `AsksForHelp` scan that stops at `--`. I am moving that scan into a shared `cli/help_option.h` and teaching it which options take a value, so that their argument is skipped. `ls`, `info`, `extract` and `html` then all check for help first, before any parsing. For `ls` the only value-taking option I pass is `--mask`. That list needs a check against the loop so it stays in step.

The edge cases a test should cover are these. `ls -h` and `ls --help` print `LsUsage` and return 0. `ls --mask -h` treats `-h` as the mask and not as a help request. `ls -- -h` treats `-h` as a folder. A help flag placed after some other argument that would make the loop stop early still prints the usage. The same tests apply to the other commands with their own value options.